The main window gains another control that has to follow the same enable and disable rules as the existing ones. While a batch runs, only the Cancel button may stay usable, so the new control must be off then. The batch tests should also stop assuming which position in the enable table belongs to each control.

The enable table currently holds 14 flags. During a batch run the batch test expects "00000000000001", so the only enabled entry is the last one. The cancel test finds the options control's flag by calling back() on the flags, which only works while that control sits at the end of the table. Once I add another control to the table, the string grows to 15 characters. The entry that is '1' during a batch is then no longer the last, so back() would read the wrong flag.

I expect the new entry to come after the existing ones, so the batch expectation becomes "000000000000010" and the new control is disabled while the worker runs. In the cancel test I would rather index by the named control, cwui::CtlOption, than by position. That keeps the test correct if the table changes again. Whatever defines the control indices and fills the enable table probably needs the new slot too, and I still need to check that. The tests should pin down the full flag string during a batch, and confirm that after a cancel the options flag is '1' and button 1001 is enabled again.